When a text is read and one of its lines shows a message (an error, or the "line incorrect" message for a deferred line), the host has no way to find out which line of the text the message belongs to. Callers need the line number of the outermost text while the message is up, counting from 1 and 0 outside a text. Then the message can point the user to the line.

Today executeTexteDeFigure counts lines in compteur and hands each non-empty line read without an error to executeLigneDuLecteur. When a deferred line fails, it locates that line's number as resultat and then calls afficheMessage with kPhraseLigneIncorrecte. Neither number is kept anywhere a message handler or the exported API could read. I plan to add a static uint16_t next to textesEnLecture and expose it through ligneDuTexteEnLecture. I set it with GardeValeur around each line's execution and around the incorrect-line message. A scoped guard puts the old value back on every exit path, so the number goes back to 0 once the text is done.

Nested texts need care. A prototype's inner text read while a line runs calls executeTexteDeFigure again. Its own line numbers must not replace the outer one, so I only take compteur or resultat when textesEnLecture() is 1 and otherwise keep the current value. KMLigneEnLecture exports this value. Tests should check the outer line number during a nested read, the deferred-line case, and 0 after the read.